When a work is saved with its readings set to scatter (the scatter option with a seed), the instruments on a bench give one drawn reading, and the user cannot ask for a fresh one without changing something else. Each bench needs a "Nouvelle mesure" control that draws the bench's readings again. It should appear only when the work's readings scatter, be reachable from the keyboard with Alt+M without clashing with the bench's other access keys, and count as one undoable step named "Nouvelle mesure" so Ctrl+Z and Ctrl+Y restore and replay the readings.

At present `BenchPanel::buildRecordButton` creates only the record button for each page, and `BenchPanel::show` refreshes the generator screen and the selections without regard to the workbench's scatter setting. So a loaded work whose configuration carries the scatter key and a seed draws its readings once, and the bench offers no way to draw them again. Nothing on the bench ties redrawing to the work history either. Any redraw would have to go through the same path as the other edits, so that it can be undone.

I plan to build the new tool button next to the record button, in the same function. That way it follows the text pane in the keyboard order, just as the record button does, and the comment there becomes plural. It gets a per-bench object name and its own hint in `hints()`. It also gets an accessible name in `nameControls()`, phrased like the record button's. On click it calls `wb_.newMeasurement` for the bench and emits `readingsChanged`. Then it emits `stepMade` with "Nouvelle mesure", so the history records it like any other edit and I need no separate undo path. Its visibility is set in `show()` from `wb.scatter().on`. Tying it to the refresh that every bench change already goes through is simpler than wiring a separate signal from loading. The button is given a fixed geometry over the instruments. I still need to check that this place stays clear of them in both montages. I also need to confirm that `Workbench::newMeasurement` exists and draws fresh values from the seeded generator.

The access key "&mesure" has to be the only visible "&m" on the bench, so I will check the other buttons' texts. A tool button pressed with Alt+M clicks on release, a little later. The test therefore has to wait until the undo name shows up, not read the result at once. Undo must bring back exactly the earlier readings, and redo must bring back the redrawn ones. If a redraw happens to produce equal readings it is still a step, but the seed should make that unlikely for the test.

The test should load a configuration written with the scatter key and seed "11" and check that the button is hidden before loading and visible after, with the right text. It should check that no other visible button uses &m. It should compare the three meter displays before and after Alt+M and check that the undo name is "Nouvelle mesure". With focus moved to the tab strip, Ctrl+Z should restore the earlier readings and Ctrl+Y the new ones, and no message should appear along the way.